When a spreadsheet's XML part contains bytes that are not valid UTF-8, the streaming XML scanner passes them through unchanged, and they end up inside cell text. Downstream code then holds strings that are not text at all. Reading such a part should instead fail with a clear read error that gives the offending byte and its offset in the part. A part that is really UTF-16 should be reported as not being UTF-8. The check must cover parts that are streamed in chunks as well as parts already held whole in memory. It must also not give false errors for characters that a chunk boundary cuts in two.

Today TXmlScanner::Fill reads more bytes from FSource into the buffer, sets FEof when a read returns nothing, and calls FindGuard. The scanner never checks whether those bytes are UTF-8, so a stray Latin-1 byte or a UTF-16 part goes straight into token text. CheckStart only looks for the UTF-8 byte-order mark. I want a check that runs before anything is handed out. Both Fill paths (a normal read and end of file) should run it, and CheckStart should too when there is no FSource, because then the part is held whole. A new high-water mark, FCheckedTo, in absolute offsets like FBase, keeps the check from scanning the same bytes twice as the buffer slides.

The hard case is a multi-byte character that the end of the buffer cuts. Utf8CutTailLength reports a trailing lead byte that has too few continuation bytes, and I drop that tail from the slice until the next fill. At end of file nothing is dropped, so a character that is truly truncated fails. Utf8SoundPrefixLength gives the length of the valid run, and FCheckedTo moves only that far. On failure I set FTokenOffset to the bad position so the error's offset points at the byte. The message names the byte in hex. When the bad byte is at offset 0 and is 0xFE or 0xFF, I wait until two bytes are in, and if they form a UTF-16 mark I report "the part is not encoded in UTF-8" instead.

The DOM path in the other loader gets a matching check after pugixml loads with encoding_auto and reports encoding_utf8. Tests should pin several cases: a bad byte mid-stream with the right offset, a valid character split across a fill boundary that is accepted, a truncated character at end of file that is rejected, a UTF-16 BOM that gets the encoding message, and a whole in-memory part.